Chinese song names drawn in the overlay come out garbled when Windows is set to a language other than Chinese. The same goes for other program text. The names should appear correctly whatever the system's language or code page, because the program's strings are Chinese.

Right now `drawLines` passes each line's `text`, a narrow `std::string`, to `DrawTextA` with a length of -1. That makes Windows read the bytes in the system's ANSI code page. The program's strings are probably encoded for code page 936. On a Chinese system the two match and nothing goes wrong, but elsewhere the same bytes decode to the wrong characters. Setting the process or thread locale would still depend on the system's state. I would rather convert explicitly with `toWide` from the shared 936 text header, then call `DrawTextW`, passing the wide string's size as the length. The other Win32 code moves in the same way: menus, class names, icons and fonts to their W forms, and device names, whose calls are already W, to the 936 conversion.

Decoding alone is not enough if the font cannot show the script. For that reason `songFont` falls back to SimSun with `GB2312_CHARSET` at the Chinese height when the default GUI font is not GB2312. An empty line should still draw nothing. A test should check that known 936 bytes convert to the expected UTF-16 text. It should also check that a Chinese name draws legibly on a non-Chinese locale.